The editing hooks table is wired up in one place, but its clef-at-position hook is left unset. Editing code that needs the clef in effect at a given position therefore gets no answer. That hook should be connected to the real clef lookup so those edits behave correctly.

InstallEditingHooks fills in the EditingHooks() table. It sets a bar-formatting lambda, ResetInputTemplate, SetEntryVariant and ShiftElementByKey, each pointing at concrete logic. It never assigns ClefAtPosition, so any editing path that calls that hook gets an empty callable. That probably means a failure or a fallback default clef. The need is to bind the hook to a real implementation, in the same way ShiftElementByKey is bound to its function.

I'll assign a free function, ClefAtPosition, and include its header, instead of writing an inline lambda. The lookup probably carries enough logic to deserve its own unit, like ElementShifts does. Its signature has to match the hook's declared type exactly, and that still needs checking. A test should confirm that the clef reported after installation is the clef at the start of a bar, and also the clef after a mid-bar clef change.